The MQTT transport test file draws several static-analysis and compiler warnings, and it should build cleanly. In several places an options struct or a string is copied where a const reference would do. A vector is grown in a loop even though its final size is known. The scripted fake broker ignores the return values of bind and listen, so if the socket can't be set up, the test fails later for no clear reason. The test behaviour itself should not change, but a broker setup failure should be reported where it happens.

The test helper transportTo takes MqttTransportOptions by value and moves it into NewMqttTransport. Every caller passes a named local such as `o` from fastOptions(), so the by-value parameter just copies it. I'll take the options as a const reference and pass that through. This probably still copies inside NewMqttTransport, but the helper no longer hints at a move it never gets. In TransportStart.AcceptedUriForms, the range-for copies each std::string out of the initializer list. A const reference is enough, because the loop body only reads `uri`. I'll wrap the line to keep it within the line-length limit.

The `values` helper builds its output by calling push_back once per entry of `seen`, so the final size is known. Reserving seen.size() up front silences the linter and does not change the result.

The real fix is in the scripted broker constructor. It calls ::bind and ::listen and ignores what they return, then reads the port with getsockname. If bind or listen fails, the port may be meaningless, and the test later hangs or fails on connect with no hint of the cause. I'll check both calls, and if either is not zero I'll call ADD_FAILURE with a message saying the broker cannot listen. I use ADD_FAILURE and not an ASSERT because this code runs in a constructor, where a fatal assertion macro cannot return. Only the constructor's own checks change: the getsockname result stays unchecked. No new test is needed, and the existing tests should pass unchanged.